The verse table's context menu has no way to reach the numeric ordering of its verses. When a table of verses with rows is shown and the code window's numeric order option (CB1F9) is on, users should get the item "الترتيب الرقمي لآيات الجدول ..." (N161). It should open the numeric-order window over the code table in use.

Today this header declares only installCodeCommands, which puts N122 in the tools menu to open the code window over the session's code state. There is no entry point that binds the numeric-order window to the session or adds anything to the table's context menu, so nothing links the numeric-order flag to an action. I am declaring a separate installer next to installCodeCommands and forward-declaring NumericOrderWindowView. I am not folding this into the existing installer because it uses a different window and a different menu, and callers pass that window on its own. The implementation gives the window a model built from session.codes().table. It also gives it a source that reads the Text column of all rows, plus the selected row, and both return empty when the table is empty. The menu item's visibility is re-checked on aboutToShow, which covers the Verses mode, a non-empty table and numericOrder. The program setup and the test fixture must call it. A test should check that N161 is hidden until CB1F9 is on and that triggering it shows the window. It should also check the box's output across the window's buttons.